When firn turns to ice at the yearly glacier update, that amount cannot be seen anywhere, so users cannot check or plot it. For the dynamic glacier methods we want it as a grid (mm over the cell) under the name "firn_turned_to_ice". Its output file and write code should be set on an optional extra line of the glacier section. Existing control files must keep working: without that line the grid is still kept but not written. Separately, the static methods should not write the statistic of snow melt on glacier areas at all.

In ReadGlacierSection, the static-method branch builds the snow-on-ice statistic file name by putting "_qsgl_" before the extension, then copies its code from gstats[kStatGlacierTotal]. So whenever the total glacier statistic is written, this one is written too. With the static methods a glacier cell counts as glacier over its whole area, so I don't expect this statistic to carry anything useful. I'll keep the derived file name so the record stays complete, but set its code to 0 and add a short comment saying why.

For the new output I'll add kFirnToIce to the glacier grid enum just before kGlacierGridCount, and add "firn_turned_to_ice" to kGlacierShortNames in the same position. The arrays are sized by the enum, so the order has to match. RegisterGlacierGrids creates the grid only when dynamic, the same way as kEvapOnGlacier. That also means StepCell must check that the grid exists before it clears the grid each step.

The file stays optional because the section is already long and older control files end before this line. I'll read the line with plainLine() and sscanf for a name (width-limited to 1200 characters, matching a 1201-byte buffer) plus an integer code. I accept it only when both parse. Otherwise the entry keeps an empty file and code 0. I still need to check what plainLine() returns at the end of the section or file, so that a missing line is never mistaken for a broken control file.

Registration decides withFile. Today it is true for every dynamic grid and for the two melt grids. For kFirnToIce I'll also require a non-empty file name, so an unset entry is registered with no file and write code 0, yet stays visible as a grid. The grid is filled during the yearly update. That assignment in YearlyGlacierUpdate still has to be written, and it must run after the per-step clearing has happened.

Tests should check three things. First, that a static method leaves kStatSnowOnIce inactive while kStatGlacierTotal stays active. Second, that a dynamic run without the extra line builds and still exposes the grid. Third, that a line with a name and code makes the grid written under that code.